When a daily race is submitted, the server replays it and stores only the name and the time. The key log that produced that time is discarded. As a result, nothing can later be shown of a time, such as the day's leading run. Replaying it again to check it is also impossible. We want the log stored next to each name's kept daily time, so that replaying it gives that exact time. Keys a client sends after the finish never play, so they should not be stored.

Right now TDailyService::Submit replays the submitted key log against the day's race and refuses it when the replay does not match the claimed hundredths. It then calls StoreDailyTime with the date, the name, the replayed hundredths and the current time. The daily upsert replaces a row only when the new time is faster, so each name keeps its best run. The log itself is never written anywhere. I am adding a log argument to StoreDailyTime and a log column that the upsert sets together with hundredths and time. That way the kept log always belongs to the kept time: a slower resubmission changes neither of them. The store refuses a log larger than kMaxStoredDailyLogBytes. The table probably needs a migration that adds the column, and I still need to check that.

I am not storing the raw body. I am building a fresh TKeyLog from the first replay.Frames frames of the decoded log. A client can pad its log after the finish, and those frames cost storage without ever playing. Cutting the log at the replay's frame count keeps the stored run as long as the race and no longer. It also means a replay of the stored log covers exactly as many frames as it holds. I am also adding a DailyLeader query for the day's fastest run together with its log. Other store implementations will have to take the new parameter too.

The existing driven-race test should fetch the stored run through DailyRunOf, decode it and replay it. The replay must finish with the same hundredths. A new test pads the driven log with 500 extra keys and submits it. It should check that the stored log has no more frames than the unpadded one, and that replaying it uses all of its frames.